Today, when a game ends badly, the program simply stops. A connection that cannot be made shows the Russian error box and quits, and after the other player abandons a game the player gets a report and nothing more. A host whose caller gives its name and leaves before the first deal loses the game entirely. Wanted: after any failure or report the start dialog reopens with the name, role and host name as typed, so the player can try again. Closing the main window still ends the program. A host whose caller left before any deal goes back to waiting for another joiner. A refused caller and an unknown host name should get their own clear Russian messages.

Today `RunWindowedGame` ends after a single attempt. `socketErrorBox` only checks that the one Russian box appears for two cases: nobody listening at the host's port, and the port being taken when hosting. After that the program exits with 2. The abandoned-game tests likewise check the report box and nothing after it. `closingTheMainWindow` closes while "Идет раздача..." shows, which is during the first deal, and expects the exact end text "Новичок прерывает игру. Результат игры: ничья.".

The new rule is that a failed connection or a reported abandonment opens the start dialog again, and only its "Выход" ends the run. Closing the main window is different: it should still end the program with no second dialog. A separate rule concerns a caller that leaves before the first deal has been sent. Nobody has played yet, so there is nothing to report. The host should return to "Ожидание подключения второго игрока..." with its hand panels hidden, and the next joiner gets the game. This changes what "no bid in the deal" means in `closingTheMainWindow`. Closing during the first deal would now just send the host back to waiting. So the row has to close at the second occurrence of "Идет раздача...", with one deal continued. The "a bid stands" row keeps the first "Щелкните Далее.". Once a deal has been played the result is no longer reliably a draw, so I check only the prefix "Новичок прерывает игру. " and that exactly one end arrived.

To check the repeat I count welcomes in the robot's log. There is 1 after closing the window, and 2 after the "Бот прерывает игру." report and after "Гость прерывает игру.". For the failure cases I rename the test to `aFailureOpensTheStartDialogAgain`. The second time the dialog appears, I read the `txtName` field and the checked role radio button, expecting "Петя" and the hosting or joining option. For a joiner I then press `cmdOK` and capture the host-name input box's text before cancelling it. That text should equal what was typed. For the host row the host name is empty. The robot probably needs a hook that lets a test answer a modal first, and another that lets it inspect the main window while it is held still. I still need to check whether `TableRobot` has these along with `closeAtStatusTime` and `welcomes`, and add whatever is missing.

Two new failure rows come in. In the first, the port's owner accepts a caller and aborts it at once. That should read "Ошибка соединения: Сдающий занят или отказал в подключении.". I keep the `occupant` server listening in that case, with a `newConnection` handler that aborts each pending socket, and close it only when neither hosting nor turning away. In the second, the host name `tarvelin-nosuch.invalid` cannot resolve. That should read "Ошибка соединения: Компьютер с таким именем не найден в сети.". The error mapping in the networking code probably needs these texts distinguished from the plain refusal. I still need to check that.

For the early leaver, I run a raw `QTcpSocket` on its own thread. It connects, waits for the greeting, sends its name and "Kerbo014:", and waits for the connection to close. It then waits until the table has been looked at before starting a real `BotPeer`. The bot passes every bid and leaves at its first deal, so the run still ends with one "Бот прерывает игру." box. I inspect the table through the hold-still hook. When `TARVELIN_SCREENSHOTS` is set, it also saves a picture as waiting_again.png. There is a timing edge: the caller only waits a bounded time for the table to be seen, so the test cannot hang forever if the hook never fires. `seen` is asserted afterwards.

The tests must pin down several things. The welcome counts must hold. The status text and the hidden hands must hold while the host waits again. Each failure must produce exactly one box with its exact text. The dialog must come back with name, role and host name as they were typed.